Every vertex-picking job (the angle and three-point radius measurements, and the distance, X/Y/Z, vertex, angle and radius dimensions) carries its own hand-written idea of its first step, its prompts and whether vertex picking is on. When a job finishes or is refused, the code resets the mode, the picking flag and the prompt text by hand, in slightly different ways in each place. That makes restarts easy to get wrong and hard to change. I want each job, after it completes, to go back to its own first step with picking on and the correct restart prompt, all taken from one shared description of the jobs.

Today the result handlers each finish by writing globals directly. AngleResult and RadiusResult set g_bPickingActive to 1, show a literal prompt ("Pick first vertex" or "Pick first vertex on the arc"), and set g_nInteractionMode to MODE_ANGLE_FIRST or MODE_RADIUS_FIRST. Their refusal paths assign only the mode and clear the prompt. CreateDimension works out a local firstStep and prompt inside its switch. For the distance family it uses mode - 2, which only works while the enum keeps each label mode two past its first mode. The vertex dimension gets MODE_DIMVERTEX_PICK, and the angle/radius branch picks MODE_DIMANGLE_FIRST or MODE_DIMRADIUS_FIRST along with the arc prompt. Then it sets the picking flag and the mode by hand.

The same knowledge lives elsewhere too. The command handlers keep their own prompt strings, last modes and "own modes" lists. The release handler keeps a numeric list of vertex-step modes. Each copy can drift from the others. The mode - 2 arithmetic is the clearest example of coupling that nobody would notice breaking. The other files are moving to a single table of picking jobs with steps, prompts and a picking setting. This file should read from that table too, not from its own literals.

So I go through a step-entering helper and the table lookups. Where the old code set picking on, the result paths call EnterStep with the first step and Picking::on, then show RestartPromptOfMode for that mode. CreateDimension drops firstStep and prompt entirely. It enters FirstStepOfMode(mode)->mode and prompts with RestartPromptOfMode(mode), both keyed on the label mode it was given. I considered keeping the local variables and filling them from the table inside each case. But the mode alone already identifies the job, so deriving both values once after the switch is simpler and removes the per-case bookkeeping. The comment "The job starts again at its first step" can take their place.

The edge cases need care. The refusal paths in AngleResult and RadiusResult never touched g_bPickingActive, so there I call EnterStep with the mode only. I still need to confirm that the helper's default really leaves picking as it is. Otherwise a refused angle or radius measurement would change vertex visibility. In CreateDimension, the old angle/radius branch chose the first step by geometry branch, not directly by mode. I need to check that the branch condition matches which label mode arrived. If it does, MODE_DIMANGLE_LABEL maps to the angle job and MODE_DIMRADIUS_LABEL to the radius job, and the radius restart prompt stays "Pick first vertex on the arc". The order also changes slightly in AngleResult and RadiusResult: the mode is now set before the prompt rather than after. That should be harmless, but a prompt that depends on the mode would now see the new one.

Other things must line up with this. The table must give every label mode a first step, because I dereference FirstStepOfMode's result without a check. A null there would crash where the old code quietly fell back to MODE_DIMDIST_FIRST. The restart prompts must match the old literals. The m_bVertexMarkerShown reset and the RedrawEveryView call stay where they are.

A test should finish each job once and then check three things: the mode is back at that job's first step, picking is on, and the prompt is the expected restart text. It should cover X, Y and Z distances returning to their own first steps rather than plain distance, and radius jobs getting the arc prompt. A refused angle or radius result should leave picking unchanged and the prompt empty. The job's command should show checked in every one of its steps.